The Extended wrapper around long double carries several members that nothing appears to use: the compound assignment operators, a ties-to-even rounding helper that returns another Extended, a binary-exponent query, and a sign-bit query. Dead surface like this invites misuse and has to be kept correct, and it makes the class look broader than it is. The class should offer only what its callers actually need, with all remaining behaviour unchanged.

Extended is a thin value type over long double. Alongside its arithmetic, comparisons, Abs, Truncate, the conversion that rounds to a whole number by adding 2^63 and reading the significand, and the IsZero/IsFinite/IsInfinite/IsNaN predicates, it also defines +=, -=, *= and /=, RoundToEven (via std::nearbyint), BinaryExponent (via std::ilogb), and SignBit (via std::signbit). My understanding is that none of these extra members has a caller. They are conveniences that were probably written speculatively. RoundToEven also depends on the current floating-point rounding mode, which makes it a weaker tool than the significand-based rounding method the class already relies on.

The plan is to delete those members outright instead of marking them deprecated. The class is internal, so a deprecation period would only keep the dead code in place. I keep the unary minus, the comparison operators, Truncate, Abs, the significand-based rounding, and the classification predicates, because they appear to be the parts callers use. The binary operators +, -, *, / are kept as well, since the compound forms were only defined in terms of them.

Before deleting anything I need to search the project for uses of +=, -=, *=, /= on Extended and for RoundToEven, BinaryExponent and SignBit, tests included. Any tests that exercise only these members should be removed with them. The existing tests for the rounding conversion, Truncate and the predicates should still pass unchanged. A clean build is the main check, because any caller I missed will fail to compile rather than change behaviour silently. After the removals, the includes for cmath and cstring are still needed by the remaining members.